The NRD-535's panel name tables (attenuator, modes, AGC, filter widths and noise blanker) should be filled by the NRD-535 driver itself. Its mode list should offer AM-U and AM-L only when the ECSS option is set as fitted, so the panel never shows modes the receiver lacks.

Each driver file is to own its model's name tables, the same way the NRD-545, AR7030 and RX320 drivers are getting one such function each. Besides the receiver work, the NRD-535 file will fill the tables through the helpers in core/tables.h (clearNameTables, fillNames, fillBandwidthNames) and set G.tablesModel to 2, this model's type number. The header declares InitNRD535, so callers can probably reach it without knowing the table layout. Whatever filled these tables for the NRD-535 before still needs a look, so nothing is left duplicated or stale.

The one model-specific rule is the ECSS option. Modes 0 to 6 are fixed. Slots 7 and 8 read "AM-U" and "AM-L" only when settingOn(Setting::Nrd535EcssFitted) is true, and are cleared otherwise. Clearing them in the else branch keeps a later call correct when the setting changes, even though clearNameTables runs first. The settingOn check is why the file now includes setupdata.h. A test should pin the mode list with and without the option, and check that the bandwidth names are Wid, Int, Nar and Aux and the AGC names are Slw, Fst and Off.